The startup benchmark reports resident memory by reading the VmRSS line of /proc/self/status directly. It should instead use the shared resident-size helper in the bench probing code. That keeps one implementation of the measurement, and it avoids tying this tool to its own parsing.

Right now rssKb opens /proc/self/status with QFile and splits the contents on newlines. It finds the line that starts with "VmRSS:", then returns the first whitespace-separated token after the prefix as a long. It returns -1 if the file won't open or the line is missing. The bench probe header already has a per-process resident-size function, processRssKb, which takes a pid. So I want rssKb to become a thin wrapper that passes ::getpid(). That needs the bench/xprobe.h include and unistd.h. I'd rather reuse that function than copy its parsing here, because two copies of the same measurement tend to drift apart.

What still needs a look is whether processRssKb reports kilobytes and returns -1 on failure the way the old code did. Callers here probably print the value directly, so a change in units or in the failure value would silently change the output. A test should pin down that rssKb for the current process is positive and matches the VmRSS figure, and that it gives a clear failure value when the reading can't be taken.